Long entries in dialog lists are squeezed or cut more than they need to be. A list with only a few entries, which never shows a scroll bar, still keeps room for one, so entries that would fit get a narrower font or a tooltip. The narrow font also gives up at three quarters of the normal width, when a little more squeezing would often fit the whole text. Typing in a list is awkward too. Pressing the same letter again should step to the next entry that starts with it. After moving with the arrow or page keys, the next letter typed should start a fresh search.

Today ListTextRoom takes the list's inner width and subtracts the scroll bar extent whenever the vertical policy is anything other than ScrollBarAlwaysOff. The reasoning behind that was that the bar "may come with the next entry". In ShowList the room is computed before the list is cleared and refilled. Each entry is measured against that room, and any entry wider than it goes through FittingFont. So a three-entry list that never scrolls still loses a scroll bar's width. Its longer entries get narrowed, or even cut and tooltipped, for no reason.

I want the scroll bar counted only when it really shows. That is either ScrollBarAlwaysOn, or ScrollBarAsNeeded with the rows together taller than the inner height (list height less the frame on both sides). All rows share one height, because ShowList gives every item a size hint of m_base.y. That means sizeHintForRow(0) times count() is a fair measure of the content, and I don't need to walk every row. An empty list has no rows and so no bar. The catch is that the list must already hold its items, with their height hints, before the room can be worked out.

So ShowList becomes two passes. The first pass adds every entry, with a size hint of its natural width plus 6 and m_base.y. Then it computes the room. The second pass goes over the items by index and narrows only those wider than the room, setting a tooltip where even the narrowest cut still overflows. Only narrowed rows get a new width in their size hint. The others keep the natural-width hint from the first pass, which is the same value the old code would have set. I considered working the row count out from state.items without filling the list first. But the item-based measure follows whatever the view itself reports, so it is less likely to drift from what Qt actually lays out. The horizontal scroll bar is not considered here, and I'll leave that as it is.

In FittingFont, the stretch loop stops at natural * 3 / 4. I'm lowering that floor to natural * 2 / 3, so more entries fit whole before falling back to a tooltip. The header comments on the font squeezing and on FittingFont say "three quarters", so they need to say "two thirds" as well.

For typing in a list, HandleListKey collects typed text in m_typed and selects by RowByTypedPrefix. Pressing "b" twice searches for the prefix "bb", which usually matches nothing. I'll check whether the whole buffer is one repeated character. If it is, I search with just that character, and RowByTypedPrefix, starting from the current selection, should step to the next match. Whether it starts after the current row rather than at it still needs a look, because the stepping depends on that. The buffer is never empty at that point, since the text has just been appended, so taking its first character is fine. A mixed buffer such as "bo" still searches the whole prefix. Navigation keys found in kMoves now clear m_typed, so a letter typed after an arrow key starts a new search.

Tests should pin down several things. A short list under ScrollBarAsNeeded should get the full inner width less the margins. A list with more rows than fit should lose the scroll bar extent, and ScrollBarAlwaysOn should always lose it. FittingFont should return a cut between two thirds and three quarters of the natural width when only that fits. Repeated "b" presses should cycle through the b-entries. A prefix like "bo" should still match directly. An arrow key followed by a letter should not extend the old buffer.